Importing goods from CSV accepts product names that contain control characters. A NUL cuts the name short inside the stored record, and other control bytes end up on a terminal when the name is shown. The import should refuse such a name, and the message should say which column is wrong and why.

ParseRow converts the Name field with Utf8ToCp1251 and fails only when a character has no Windows-1251 equivalent. After that it upper-cases the name and checks it against kGoodsNameMaxLength. Nothing looks at control bytes. A NUL would silently end the name in the record, and tabs, escapes and DEL would pass straight to whatever prints it. The cleanest fix is to reject the row right after conversion, using the existing fail(GoodsColumn::Name, ...) path, whenever any converted byte is below 0x20 or equals 0x7F. Checking before Cp1251ToUpper means the test sees the bytes the user typed.

I'm not checking the 0x80–0x9F range here. In Windows-1251 those bytes are mostly printable letters, so excluding them would refuse real names. The stricter decoder that rejects overlong "C0 80" does not matter here, because the check runs on the converted bytes and would refuse a NUL that came out of the converter. Tests should cover a NUL, a tab and DEL in the name, each refused with "управляющий символ", and an ordinary Cyrillic name that still imports.